The test helper that runs the tool under a preloaded stop shim breaks when the build directory's path contains a space. The dynamic loader splits LD_PRELOAD at blanks, so the shim is never loaded and the tests fail. They should pass wherever the project is built.

Today Crv copies the system environment and sets LD_PRELOAD to STOP_SHIM, the full path of the shim library baked in at build time. The loader treats spaces as separators in LD_PRELOAD. So if the build sits in a folder like "my builds", it tries to load two bogus paths. The shim never loads, and the stop behaviour the tests rely on never happens. Quoting or escaping does not help, because the loader does not honour either. I also cannot count on moving the build.

So I preload the shim by its bare file name and let the loader find it through LD_LIBRARY_PATH, whose entries are split at colons, not blanks. QFileInfo gives me fileName() and path(). I prepend the shim's folder to any existing LD_LIBRARY_PATH so the shim comes first, and I add no trailing colon when the variable was empty, since an empty entry would mean the current directory. This still breaks if the folder name contains a colon, but that is rarer. A good test builds in a directory with a space and checks that the stop-dependent tests still pass.